Forms can't be driven from the keyboard. Tab and Shift+Tab don't move between controls. Windowless controls, such as the navigation entries, can never hold the focus or receive keys. Focus isn't restored when a window is activated again. We need Windows-like keyboard navigation: a tab order that includes windowless controls, focus that comes back on reactivation, and focus marks that stay hidden until the keyboard is used. Without this, keyboard-only users cannot reach every page of the main window.

Today a form only forwards a previewed key to onKeyPreview and knows nothing about focus. The backend peer can create, activate and destroy the window, but it cannot place or report the focus. Windowless controls have no native window, so the platform's own focus can't point at them. Someone has to remember which windowless control is "in" its container's window, and the container needs to know that so it can paint the mark. I'll keep the real focus in the backend: FormPeer gains Focus and Focused, and the form only forwards to them. If the form shadowed the focus itself, it would drift from the platform's. The form does track the windowless focus itself, because painting needs it. SetWindowlessFocus notifies both the old control and the new one so each repaints. A focus cue flag follows the Windows rule: it turns on the first time Tab or an arrow is pressed without Ctrl or Alt, and turning it on tells the hosted controls.

The key preview becomes the form's PreviewKey. It runs the user preview first, then plain Tab along the tab order, then the windowless control's onKeyDown. Ctrl+Tab must still reach the page switching, so it isn't taken as Tab. On the backend side, focusing while the window is inactive has to be deferred until activation, and activation has to fall back to the first tab stop when the saved control can no longer take focus. Losing focus should clear only a windowless focus that belongs to that container. A test should walk the navigation column with Tab, the arrows, Enter and Space. It should check that the cues start hidden, and that focus leaves a control once its page is hidden.